The test helpers can only feed the program a fixed key script written out in full beforehand. Tests cannot react to what the program has just shown. They cannot answer a question whose wording or order varies, or keep pressing keys until a certain screen appears. They also cannot check how the program behaves when its folder cannot be written to, such as when saving records fails. I want tests that pick each next line of keys from the trace produced so far, both for whole scenarios and for single screens. I also want a scenario option that makes the program's folder read-only.

Today `run_scenario` wraps the script in an `std::istringstream` and runs the program on a `HeadlessHost`. The host runs inside a fresh temporary folder and writes its trace into an `std::ostringstream`. `trace_of` does the same for one function without the folder. In both, all input exists before the program starts, so a test has to know every key in advance. Setting the folder up, running the host, reading back the records file and cleaning up all sit in one body tied to a string script.

To let a test answer step by step, the input stream has to ask someone for more only when the program actually reads. I can do that with a small `std::streambuf` whose `underflow` calls a driver function. It passes the driver the events parsed from the trace stream so far, and then serves the returned line with a newline added. If the driver returns nothing, `underflow` reports end of file, which ends input just as a script running out does. An empty string is not the same as nothing: it becomes a bare newline. Because the buffer calls `parse_trace`, that helper has to move above the new class. The buffer holds a reference to the trace `std::ostringstream`, so the trace must outlive the buffer. Declaring the trace first in each caller takes care of that.

I prefer a pull-based buffer over giving the host a callback or running the program on another thread. The host already takes an `std::istream&`, so nothing in the platform layer changes. Reparsing the whole trace on every read costs time that grows with the length of the run, but that is fine for tests. If the host ever flushes half a line before reading, the last parsed event could be partial. The host probably writes whole lines, but that is worth a look.

To avoid copying the folder logic, I move the body of `run_scenario` into a function in an anonymous namespace. It takes the input stream and the trace stream by reference. `run_scenario` and the new driven version then only build their streams and call it. `trace_of` gets a driven twin in the same way.

For the read-only option, I drop write permission on the folder only after the records file has been written into it, keeping owner read and execute. Later I must restore owner permissions before `fs::remove_all`, or the cleanup would fail and the next run would find a leftover folder. The restore is unconditional, which is harmless when the folder was never locked. If the run throws, neither the permissions nor the current path are restored. That is no worse than today's handling of the current path. The header needs the `Driver` alias, the two new declarations and the new option field.

Tests should show that a driver sees output the program produced in response to its earlier lines. They should show that returning nothing ends the run the same way a finished script does, and that scripted runs give the same traces as before. A read-only run should leave the folder's records file unchanged, its trace should show how the program reports the failure, and cleanup should still succeed.